Links placed in the preset bank are never read today. Every preset reader refuses them: opening a preset, the bank scan and the default preset that holds the window width. So a user who links one preset to another inside the bank sees it fail as unreadable. A link whose target is a preset inside the bank should read like that preset. The default window width should then be readable and writable through it. Every other link should stay unreadable, and the user-files tests should expect this.

Right now parsePresetXml calls readUserFile with Links::refuse and a comment saying the bank lists no links. Every path built on it treats a link as unreadable: readPresetFile, readDefaultWindowWidth, the bank scan, and probably storeDefaultWindowWidth, which must read before it may write over the default. The bank does have a link rule, though. A link that stands for a preset inside the bank is legitimate, and refusing it makes valid bank entries look broken.

Switching the read to a link-following mode would be the wrong fix, because it would admit links that lead outside the bank or through chains. Instead, parsePresetXml will lstat the file. If it is a link, it asks the bank's link rule (BankLinks for presetBankRoot) what preset sits behind it. Only when that gives a non-empty file does it read that target. Even then the read stays Links::refuse, so the target has to be the regular file the rule found it to be. A link the rule rejects, such as a dangling one or one pointing outside the bank, falls through to reading the link itself and stays unreadable as before. I still need to check that presetBehind handles link-to-link cases and that the default preset file lives under the bank root, so that the rule covers it.

In the test, the entry points whose link flag is currently false become true: readPresetFile, readDefaultWindowWidth, the bank scan, and the writer storeDefaultWindowWidth. They then match MidiCcMap::loadFromFile and the global settings entries. A comment will note that each link the test places in the bank leads to a sibling inside it. The test should pin down that such a link reads the target's content and that the default width round-trips through it, while oversize or otherwise refused files are still refused promptly.